The solver-input deck types and their reader live inside the fem solver, in fem/exchange_files.h, so any other component that needs to read or write decks has to depend on the whole solver. The deck should become its own exchange component that fem uses like any other client, with this sweep resonance header updated to match.

This header declares electrodeVariant and refineResonances. Both take SolverInput, which today is the fem type from fem/exchange_files.h. The deck types are moving out of fem into an exchange namespace, with the deck in exchange/deck.h and the fixed-format reader in exchange/fixed_reader.h. The header therefore has to include exchange/deck.h and name exchange::SolverInput in both signatures. I won't put a using-declaration in a header, because that would pull exchange names into every file that includes it. The .cpp files can alias locally with using exchange::SolverInput, as the other sweep and eigen sources do.

The longer qualified name pushes the refineResonances parameter list past the column limit, so it needs re-wrapping. Geometry, Bracket and ResonancePair stay in fem. The matching definitions still need a check that they use the same qualified type, or the linker will find missing overloads. The test helpers change along with this. No behaviour changes, so building the existing sweep tests is the check.